Palette failures are reported through a palette-only error enum. That enum mixes "cannot open/read the file" with problems in the text itself. The message shown to the user is built separately and has to be kept in step with the enum by hand. We want palette failures reported the same way as the rest of the program's errors, as a code plus a ready-to-show line that names the file and says where the defaults take over.

Colour lookup also needs fixing. Looking up an index outside 0..255 should give the colour of the nearest end of the table instead of silent black.

The palette tests need to follow both changes.

Today `parsePalette` fills a `PaletteParse` whose `error` field is a `PaletteError`: None, CannotOpen, CannotRead, TooShort, NotAnInteger or OutOfRange. A separate `paletteProblem(parse, path)` turns that into the text shown under "Palette". The two can drift apart, and the fuzz harness has to check that they agree. The enum also carries CannotOpen and CannotRead, which can never come from parsing text, so the harness has to assert that they never appear. Colour lookup has two functions. `paletteColour` returns 0x00BBGGRR and gives 0 for index 256. `paletteArgb` gives 0xFFRRGGBB for composing pictures.

The root issue is that the result says what went wrong but not in words, and not where. I'll drop `PaletteError` and put a `Status` into `PaletteParse`. It carries an `ErrorCode` (PaletteTooShort, PaletteNotANumber, PaletteOutOfRange) and a message that names its source. `parsePalette` gains a `source` argument that defaults to "text", so callers that parse bare strings, like these tests, stay unchanged.

Inside the parser I'd rather not reuse the error codes for the per-field check. A small local enum for the component problem keeps `parseComponent` free of message building. Two helpers then write `failedEntry`, `badField` and the status, and every message ends by saying from which entry defaults are used. I considered keeping the enum and only improving `paletteProblem`, but that leaves two things that must agree. The status alone makes `paletteProblem` unnecessary.

For colours, `paletteColour` goes away and `paletteArgb` becomes the one lookup. Indices below 0 take entry 0's colour, and indices above 255 take entry 255's. Components above 255 still count as 255 and those below 0 as 0.

The edge cases carry over. A lone sign with no digits is not a number. A minus sign is accepted only on zero. Anything above 32767 is out of range. `badField` keeps at most the first 40 characters of the offending field. `failedEntry` must still equal `entriesRead` on failure, and the fuzz harness keeps that check. It also gains checks that only the three text codes can appear and that a failure always has a non-empty message.

In this test file, the success checks become `status.ok()`. The short file must report `ErrorCode::PaletteTooShort` with 100 entries read and defaults from entry 100 on. The "red" field must give `ErrorCode::PaletteNotANumber` at entry 3, keeping the earlier entries. The loop over bad values still only needs a failure at entry 9.

The colour test is renamed, and the `paletteColour` check on entry 7 goes away. I set `pal[255][3]` to 9 and expect `paletteArgb(256)` to be 0xFF000009, which pins the clamp to the top end. `paletteArgb(-1)` should be 0xFF000000, entry 0 of fresh stores, which is probably black; I should confirm that `makeStores` leaves it zero. The startup header now lives under `workflow/`, so the include changes with it. Other callers of the removed functions and of `readPaletteFile`, which now takes a file layer, still need a look.